The exercise status and result texts, such as the touch-typing counters, the text information line and the speed and error labels, are always shown in Japanese. The rest of the program is gaining an English translation, so these texts should follow the chosen language as well. Two units cannot be translated as they stand. The "打" after the touch-typing error count and the "文字" after the kanji count share their source strings with other fields. English needs no unit in those two places but does need one in the others, for example "kanji 20" rather than "kanji 20 chars".

Today the `TPieces` struct holds every fixed piece of the status and result texts as a Shift_JIS string. Each one is built once from a literal UTF-16 string through `Sjis`, and `Pieces()` hands out that single instance. The builders then glue these pieces to the formatted numbers. `TouchCountersText` pads the seconds, key count and touch miss count into 7-wide fields, and `TextInformationText` assembles the character, word and kanji line. Nothing in this path passes through a translator, so the Japanese is hard-wired.

The wider program is moving to Qt translations with a Japanese source text. The graph and records code and the startup messages are getting the same treatment. Here the natural move is to make each member come from a translate-then-convert helper, `TrSjis`, with context "UExerciseStats". That keeps the rest of the file byte-oriented, because the builders still deal in Shift_JIS `std::string`. Because `Pieces()` builds its instance once, the translation must already be installed by the time the first text is built. That probably holds, since the program texts are installed at startup. I still need to confirm that nothing calls these builders before then.

The real snag is reuse. `TouchCountersText` appends `StrokesUnit` both after the key count and after the touch error count. `TextInformationText` appends `Chars` both after the character count and after the kanji count. In Japanese the same unit is right in both places. In English the stroke count still wants a unit, but the error count after "errors" and the kanji count after "kanji" read better bare. One source string can only have one translation per context, so the duplicated uses need their own entries. I am adding `TouchErrorsUnit` and `KanjiUnit` with the same Japanese source text but distinct contexts, "UExerciseStats.TouchErrors" and "UExerciseStats.Kanji". The Japanese output stays byte-identical, and the English file can map those two to empty or whitespace. A disambiguation comment argument would be the other option, but a separate context is simpler to pass through the existing helper. I am putting a short comment on each member so the translator knows what the unit follows.

Edge cases come next. The `PadLeft(..., 7)` widths are counted in Shift_JIS bytes. Translated units of a different length will shift the alignment, and if a unit becomes empty the count is simply padded wider. That is acceptable but worth a look in the English layout. The leading and trailing spaces in the source strings carry layout, so the translations must keep comparable spacing. Translated text must also be representable in Shift_JIS, which plain English is.

I am also reflowing `TextInformationText` slightly for line length. The single-byte branch is unchanged apart from its pieces now being translated. The `.ts` files need the new contexts, and the English file needs entries for every piece.

For tests, the part to pin down is that the Japanese output of `TouchCountersText` and `TextInformationText` is unchanged when no English translation is installed. That confirms the new unit members fall back to "  打" and " 文字 ". With the English translation loaded, a test should check that the error count and kanji count come out without the unit while the stroke and character counts keep theirs.